The replacement-file tests carry their own copy of the logic for running a body as an unprivileged user. That copy prepares a temporary folder nobody can write to, drops from root to nobody, and hard-codes that user's id. Other tests need the same thing. This helper should use one shared way of running code without privileges, so the rules for dropping privileges and preparing folders live in a single place.

Today RunUnprivileged builds a "tmp" folder under the scratch folder with mkdir at 0700. When running as root it also chmods the scratch path to 0755 and chowns tmp to a local kNobody constant of 65534. It then forks through ZqTesting::RunInForkedChild, and inside the child, if euid is 0, it calls setgroups, setgid and setuid, returning 90 if any of them fail. Only after that does it set TMPDIR and run the body. All of this is generic: which user to become, how to make a folder that user owns, and how to drop privileges. None of it is specific to replacement files, and it pulls grp.h into the test file for setgroups.

I'll move that generic work into shared helpers. The scratch folder gains MakeFolderForUnprivilegedChild, which returns an empty string on failure. The testing support gains RunUnprivilegedInForkedChild, which forks and drops to nobody when running as root. Here RunUnprivileged keeps only what is specific to it: it returns an empty ProcessEnd when the folder cannot be made, sets TMPDIR in the child, and calls body. kNobody and the grp.h include go away from this file.

The new helpers need a careful look. They should keep the non-root case unchanged, with no chmod, no chown and no privilege drop. They should tolerate the folder already existing, as the EEXIST check does now. The child should still fail with a distinct non-zero code if dropping privileges fails. The existing tests that use RunUnprivileged should pass as they do now, both as root and as an ordinary user.